The tests spell the scripted dialog answer as ui::Answer::Yes and ui::Answer::No, and one test subclasses ui::Printers. The test code should reach these names without the ui:: prefix, the same way it already uses BoxKind. The answer type's name then has one consistent spelling across the test suite, and test code stays readable.

Across many tests the scripted reply to a Yes/No box is pushed onto dialogs.answers with the full ui::Answer::Yes or ui::Answer::No. In this file that happens in the template-page test and in the legacy-file-type report test. The neighbouring lines already use BoxKind without qualification, so the qualified Answer stands out. I want every answer push to read Answer::Yes or Answer::No, and the printer fake in the params test to derive from Printers, not ui::Printers.

This only compiles if Answer and Printers can be found without the prefix from these test files. That probably means a using-declaration, or the types being brought into the namespace these tests open (several use tx), in a shared test header. I still need to check that nothing else in the test code declares an Answer or Printers that would make the plain name ambiguous. The change is textual, so no new assertion is needed. Building the test targets confirms the name lookup, and the existing expectations on dialog texts and file contents confirm the behaviour is unchanged.